The session loader already reads each session file carefully. It does not follow a link, does not block on a FIFO, reads only regular files and enforces a size limit. That reader is private to the session store. The agent hook installer reads the agent's settings file with a plain whole-file read, so a FIFO, a device or a huge sparse file there could hang start-up or use a lot of memory. Both places should read through one shared, bounded, regular-file-only reader. Session loading should behave exactly as it does now.

Today `read_session_file` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It reports ELOOP as "a symbolic link", rejects anything that is not `S_ISREG` after `fstat`, and refuses files over `kMaxSessionFileBytes`. It reads in 64 KiB chunks, retries on EINTR and checks the size again because the file may grow after `fstat`. Its failure type, `Skipped`, carries only a reason string. The hooks side needs the same guarantees for the agent settings file, and copying this function there would leave two readers that could drift apart.

I'll move the reader into a shared library header, `lib/regular_file.h`. It will take the size bound as a parameter, so the session store passes `kMaxSessionFileBytes` and the settings code passes its own, larger limit. Here `load_file` then calls `read_regular_file(path, kMaxSessionFileBytes)`, and `Skipped` and `read_session_file` go away. The settings caller must tell "no file yet" (ENOENT, or ENOTDIR when a path component is a file) apart from "unreadable", so the error has to carry the raw errno as well as the human reason. `load_file` will need a look, because wherever it reads the failure reason it must use the new error's reason field instead of `Skipped::reason`. The moved code used `open`, `fstat`, `os_error_text` and `fmt`, so some headers in this file may become unused. That needs a check rather than an assumption.

Edge cases: the reason texts for a link, a non-regular file and an oversized file should stay as they were, since they show up in warnings. The recheck against growth during the read must survive the move. On the settings side, the link is followed first and the reader then opens the resolved target. A dangling link, or a link whose target is itself a link, therefore ends up as ENOENT or ELOOP, and I need to make sure each lands on the intended side of the "exists" test.

Tests should show that session loading still skips a symlink, a FIFO (without hanging), a file above the limit and an unreadable file, and still loads ordinary files in name order. For settings, a FIFO or an oversized file should leave settings unchanged with a warning, and a missing file should still be created.